The signing dialog's tests with the test token cover only a few injected card failures: a failed object search, an unknown certificate length, and a token that will not sign. Several ways the dialog can fail have no test. These include a failed private-key search, a certificate whose length is known but whose bytes cannot be read, and the container writer failing. The writer can fail because the input vanishes, because the container's name is already taken, or because the certificate is refused at the writer's own read. Each should be pinned down: the message shown, its icon and buttons, whether the dialog closes, the remembered folder, and that no container file is left behind.

The fixture loads the test token module, finds `TestToken_Control` and writes a token config. The parameterised `SignDialogCardFailure` suite injects one failure each through the control string. Everything it injects fails at the first matching call. So it cannot reach a failure that happens on a later call of the same function. One example is the private key's search, which is the second `C_FindObjectsInit`. Another is reading the certificate's bytes after its length query succeeds. For those I use the control's "after N" form, as in "inject C_GetAttributeValue 48 1 after 1". I still need to check that the test token accepts that form the way I read it.

Several new tests drive the dialog the same way, so I add a `signThroughDialog` helper to the fixture. It builds a `TfmSignFile` and uses `WhenModal` to type the path and trigger `actSign` once. It then checks whether the form is still visible. If the form stayed open, the helper rejects it so that `exec` returns. The helper returns true only when the dialog closed by itself with Accepted. That gives each test one boolean for "closed with OK" versus "stayed open". I also look up `TestToken_CallCount` alongside the control function and assert it exists. The function-pointer type for it presumably comes from the test support header, which I should check.

The card-level failures split into two cases. A failed private-key search joins the existing parameter list: it shows its own message for `C_FindObjectsInit` and nothing more. An unreadable certificate gets its own test. It expects a single message equal to `sign_text::kCertificateUnreadable`, with an error icon and only a Cancel button. The dialog must stay open, so the helper returns false, and no `racun.sgn` may exist.

The writer's failures need a second parameterised suite, `SignDialogWriterFailure`. Each case expects the dialog to close with OK and the last message to be `sign_text::SignFailed(path, result)` with an error icon. No regular file may sit at `racun.sgn`. The last-used path in the registry must be the temp folder with a trailing slash. Each case is set up differently:
- `kContainerNotOpened`: I create a directory under the container's name.
- `kNoCertificate`: I inject `C_GetAttributeValue` failures only after the first two calls, with no count, so the dialog's own length-and-bytes check passes and the writer's read fails.
- `kInputNotOpened`: I remove the input partway through the sequence.

To remove the input at the right moment, I hook `context.windows.processPendingEvents` and count pumps. As I understand the sequence, it pumps after the start, the log-in check, the objects, the private key and the certificate (five pumps). It pumps a sixth time after the file's size is taken. Removing the input at pump 5 makes the size unavailable. The card layer then reports that in a message containing the path, and the writer still fails afterwards. Removing it at pump 6 leaves only the writer's message. The parameter's `ownMessages` field carries that difference. The assertion prints the first message's text on a count mismatch, which will help if the pump order differs from what I expect.

An edge case is pumps counted from zero with `removeAtPump` 0 meaning never. The pre-increment comparison handles that, because the count never equals zero. A default case in the switch fails loudly for any result the test cannot produce. Together these tests should pin down the exact message texts, icons and button sets. They should also pin down whether the dialog closes, the folder persisted to the registry, and that no partial container survives any failure.